Each test fixture in the console and settings tests resets global state with its own hand-picked list of reset calls. The lists differ from fixture to fixture, and teardowns often reset less than setup does, so state can leak from one test into the next. I want every fixture to start and end from the same fully clean global state, kept in one place.

In the hot-keys fixture, SetUp calls six resets in a row: console, windows, keyboard, date settings, number state and session. TearDown resets only the keyboard and the session. Other fixtures each pick their own subset. The windows and keyboard tests assign SessionSettings{} directly instead of calling TEST_ResetSession. The calendar fixture clears the fake today by hand. The demo settings fixture also resets run values. When someone adds a new piece of global state, every fixture has to be found and updated, and the ones that are missed leak state between tests. I'll add a shared helper, testing::ResetRunState, in support/run_state.h. It resets every global the tests touch, so every fixture calls it in both SetUp and TearDown.

A per-suite base fixture would also work. But the fixtures differ in how they set up the session and the console, so a single free function fits better. Order still matters. Fixtures that install their own console have to call ResetRunState before SetConsole, and should clear the console with SetConsole(nullptr) before resetting in TearDown. The calendar fixture sets today after the reset, which suggests the helper probably clears the fake date too. I still need to check that. The form-screen fixture also moves its form builders into a shared support file.